The entry window forgets its band and mode. After a restart it always comes back on the contest's first band and first mode. Choosing another contest resets both as well, even when the new contest has the band and mode that were in use. An operator on 20 m SSB who restarts, or who switches to another SSB contest, has to set them again and risks logging on the wrong band. The band and mode should survive a restart, and a contest change should keep them when the new contest supports them. When it does not, the contest's first band or mode should be used, and a new mode should bring its default report.

At present, EmptyLists clears entry_.Band and entry_.Mode whenever the lists are rebuilt. QsoEntry::Activate then fills each one from the contest's first entry, but only when it is empty. Nothing writes the choice to the stored settings, so a restart always begins at the front of the lists. The cause is twofold: the choice is thrown away on a contest change, and it is never persisted.

I'll stop clearing the choice in EmptyLists. Activate will check whether the contest's Modes and Bands contain the current values. If the mode is not in the list, it falls back to the first mode, or to empty if the list is empty, and takes that mode's default reports. If the mode is kept but both reports are still empty, which is what happens on a fresh start with a restored mode, it fills in the defaults. An alternative is to keep the empty-means-unchosen rule and clear only on mismatch. A single membership check is cleaner, and it also deals with stale stored values. The window restores the band and mode from the entry settings section when it is constructed. It writes them on every combo change, so a restart after a crash still finds them. The header comment on Activate has to describe the new behaviour, and the settings keys need names.

The main-window test should store the Russian DX contest, choose 20 and SSB, close the window and start again, then expect 20, SSB and a sent report of 59. Next it switches contests. CQ WW CW has no SSB, so it should give 20, CW and 599. ARRL DX SSB should keep 20 and SSB with 59. ARRL 10 m has only 10 m, so the band should move to 10 while the mode stays SSB. In each case the test checks both the combos and the entry's Band and RprtSent.